The editor window is slow to start up: it builds the ROM file dialog at construction, even though the dialog is only needed when a ROM is loaded or saved. Start-up should not pay that cost. Both ROM buttons should still share one dialog for the whole run, so it keeps offering the last chosen name.

Right now CreateControls builds OpenDialog1 as a QFileDialog next to the timer. It sets DontUseNativeDialog, ExistingFile mode and AcceptOpen, so every start-up pays for the dialog. LoadRom and Button3Click both pass *OpenDialog1 to dialogs_.ChooseFile. Judging by the new start-up benchmark against a bare window, building the dialog probably costs more than the rest of the window. I'll move the construction into an accessor, OpenDialog(), which creates the dialog on first call with the same object name and options, stores it in OpenDialog1, and returns a reference. This is better than creating a new dialog on each click, because reusing one instance is what makes the dialog remember the last chosen name. Both call sites must go through the accessor. The member stays, starts as nullptr, and gets a comment that OpenDialog() creates it.

The startup test currently reads OpenDialog1 directly, and that pointer is now null until first use. The test should call OpenDialog() and check the DontUseNativeDialog option. It should also pin down that the returned reference is the same object as OpenDialog1, so there is one dialog for the whole run.